Each GUI test fixture currently carries its own way of driving the modal window that a command opens, and its own temporary folder set up and torn down by hand. The transfer-command tests use a one-shot timer that fires once and hands back a flag. The acceptance tests poll. The editor tests have their own helper again. The copies differ in how they catch and close the dialog, so a change to the window flow has to be fixed in several places. I want these tests to share one common way of running a command with its modal window and one common scratch folder.

In the transfer-command test, RunWithWizard queues a zero-delay QTimer::singleShot before calling Frame().RunCommand. It then looks up QApplication::activeModalWidget and casts it to TransferWizard. If no wizard is there it returns without doing anything. It returns a bool that callers wrap in EXPECT_TRUE or ASSERT_TRUE. The fixture also builds its own directory under temp_directory_path keyed by getpid, creating it in SetUp and removing it in a TearDown override. The acceptance fixture has nearly the same directory code and a polling version of the modal helper. The editors fixture has a third version: a RunWithEditor that polls every 10 ms, runs the script, rejects the dialog if it is still visible, and expects that it ran.

The problem is duplication, and the copies have drifted. The single-shot timer fires exactly once. If the wizard is not yet the active modal widget at that moment, the test can only report "not seen". The polling version in the editors test keeps retrying until a modal window appears, which is sturdier. So I'm moving RunWithEditor and OkOf up into FrameFixture, and giving FrameFixture a ScratchFolder member, m_scratch, that serves both as scratch space and as the data folder. Every derived test can then use these directly.

With that in place, RunWithWizard becomes a thin wrapper around RunWithEditor(command, ...). It casts the window to TransferWizard and asserts it is not null, then builds the WizardDriver and runs the work. The shared helper already rejects a dialog that is left visible, so the local isVisible/reject code goes away. The "was it seen" result now comes from the shared EXPECT_TRUE(ran), so RunWithWizard returns void. The two call sites drop their EXPECT_TRUE and ASSERT_TRUE wrappers. The QTimer include, create_directories, the TearDown override and m_dir are no longer needed. Path delegates to m_scratch.File. In the acceptance fixture, Choose triggers the action through RunWithEditor when a script is given. Field and ClickOk reduce to FindControl and OkOf. The editors fixture also switches to shared fake dialer and desktop types, and now sets callResult explicitly where the test relies on a no-recipient answer.

Edge cases: the first scenario calls wizard.reject() inside the script. The shared helper checks isVisible before rejecting, so nothing is rejected twice. In the second scenario, Finish closes the wizard. One behaviour changes: the ASSERT_TRUE that used to stop the test when no wizard appeared becomes a non-fatal expectation, and the test then goes on to check the prompter messages. That is acceptable because those checks will fail visibly anyway. The tests should still pin down that cancelling leaves no messages, and that finishing yields exactly one message with text "1 tasks added to current database." and caption "Imported Tasks".